The calibration and scope test harnesses each carry their own copy of the same start-up sequence and the same count of records sent to the sensor. The shared base should hold these once, so the harnesses for each program cannot drift apart.

Today `CalibHarness::StartProgram` ends any running program and makes the toolkit and port. It then builds a `calib::Calib` on them and runs `StartUp`. If that returns 0, it displays `Panel()`. `ScopeHarness` does the same steps with `scope::Scope`. Both classes also define `Sent()` as the size of `sensor->SentRecords()`. The only real difference is the program type.

I could give the base a virtual factory. But each harness keeps a typed `unique_ptr` whose members the tests reach into, such as `calib->live.poll` and `calib->frame.panel`. So I'll add a member template to `ProgramHarness` that takes a reference to that pointer and builds the concrete type. The pointer is assigned before `DisplayPanel(Panel())` runs, so the virtual `Panel()` already sees the new program. A failed start-up still leaves the program built for `EndProgram` to reset. `Sent()` depends only on `sensor`, so it probably belongs in the base too; the scope recorder still calls it. Existing workflow tests, which assert `StartProgram() == 0`, should pass unchanged.